Two problems come up when a pupil picks her name. First, opening the list of names quietly starts a `rename.bat` from the shared working folder, in a hidden window. Anyone who can write to that folder decides what runs. Showing the list should only list names and start nothing.

Second, once names exist, "new name" is switched off, both on the opening screen and after cancelling the list. If every listed name is in use on another machine, the pupil is stuck with nothing to do but quit.

She should always be able to make her own name.

Today, clicking `LabelSelectUser` with students in the folder asks the shell to open `rename.bat` from `globals.folder` with `Shell::Window::Hidden`. Only then does it fill the sorted list. The links on at that point are just `LabelSelectUser`. Once the select panel is up, no link is on. Pressing `ButtonSelectCancel` without a user shows `kNoUserChosenYet` and also leaves no link on. The script step probably exists to tidy name files before listing, but the list already comes straight from the `.stu` files: "Eve.STU", upper-case, still shows as "Eve". Whatever the batch file does is not needed to build the list, and running a file the folder supplies is not something listing should do. So I drop the shell call rather than, say, checking the script's contents first. There is nothing worth checking for.

For the dead end, I keep `LabelNewUser` available whenever the user-choice panels are shown, not only when the folder is empty. I could instead enable it only after a lock attempt fails as "Held". But that ties the link to a failure path, and a name can become held at any moment. Always offering it is simpler and covers cancel as well. With students present, the links should read `LabelNewUser LabelSelectUser` on the opening screen, and `LabelNewUser` on the select panel, including after the cancel warning.

In this test I put a `rename.bat` containing `del *` in the folder and pin that `shell.files` stays empty after the click. I also pin the new link sets. The sort order ("ann", "Bob", "Carl", "Eve", "zed"), row 0 selected and the disabled `ButtonDeleteName` stay as they are. Alongside this, the hostile-folder tests should cover making a new name while the only one is held by another `FolderStudentStore`, which should be checked there. Labels that show folder text also want a plain-text format.